Several one-line `return fail(...)` statements in the zstd wrapper and elsewhere (database, query parser, deserialization helpers) run past the project's line width. That makes them hard to read and review. They should follow the formatting style the rest of the code uses. No behavior should change.

In `zstd_compress_append` and `zstd_decompress`, the null check on the context is crammed onto one line with its early `return fail(ErrorCode::OutOfMemory, ...)`. Those lines are longer than their neighbours. The same pattern recurs in `Database::define_variable`, `ensure_in_buffer`, the `Parser::expect_*` helpers and the value readers, so this is a sweep rather than a single fix. In the zstd file I brace the `if` and put the return on its own line. Where the return already sits on its own line but the `fail` call is long, I break after the error code instead. Short guards like `if (!read_write_) return ...` already fit, so I leave them alone rather than forcing braces everywhere.

The error codes, message text and control flow must stay exactly as they are. The only risk is a typo while reflowing string concatenations. No new test is needed. Existing tests that check error messages such as "cannot allocate zstd compression context" still need to pass unchanged, and a formatter check over the touched files should come back clean.